Replacing several files together through a commit record has three faults. When a rename succeeds but its folder cannot be committed afterwards, the commit is still closed and the record removed, so nothing brings the rename back if the disk never held it. While the disk is not answering, the wait line can name a new copy or the record instead of the file being saved. A timecode list whose name is already held by a folder, FIFO or device is still written. The record should stay for the next start, every wait should name a real file, and such a list should be refused before anything is touched.

Today `make_step` treats a `dos_replace` that fails with `DosReplaceError::not_on_disk` as a step made. It clears the reason and sets `*made`. Both callers then run `close_commit` once nothing waits, and that drops the record. I thought the folder commit inside the close would cover it, but it does not. A host may report a failed folder write once and afterwards hold the folder as written, so a later commit that succeeds proves nothing about the rename. If the record is gone, a start cannot redo the rename. The record has to stay whenever any rename of the set came back not on the disk.

To get that fact out of `make_step`, I want one accumulator instead of the two optional out-pointers `made` and `not_recorded`. A `StepsMade` holds `made`, `not_recorded` and a new `not_on_disk` flag, and it is passed by reference. Both callers always want it, so the null checks go. In `commit_entries_recorded` the close runs only when nothing waits and `not_on_disk` is false. The same applies in `finish_commit_record`, but there the finished-commit note is still pushed. The steps were all made, and the note's wording from `made` and `not_recorded` stays as it is. A kept record is harmless at the next start because `recorded_copy_only` skips a `from` that no longer exists. I also considered returning false so the step waits. That would wrongly report the file as waiting, when its name already holds the new file.

The second fault is about what a disk wait names. The wait line probably reads the file from the innermost scoped `platform::DiskFileNamed`. Several calls of a commit touch files the user never asked to save: clearing and writing `NAME.$$$` in `write_new_copies`, `commit_waits` and `replace_through_new_copy` on the record, and `close_commit`. For these I name the file being replaced. In `make_step` that is the step's `to`, and in `write_new_copies` it is `files[i].path`. For the record's refusal check, `commit_waits` and the record write it is the first entry's `to`. For the close it is the last entry's `to`. In `replace_files_together`, the naming of entries, `finish_recorded_commit` and the kept-copy checks all sit in one scope under the first file. I keep the scopes tight: `before_commit` stays outside them, because the caller's own writes should name their own files. For that reason `commit_waits` moves out of the condition with it, into the scope around the record write.

The third fault is the timecode list. If a folder, FIFO or device holds a list's name, the new copy can never be renamed into place, and the ini file would name a list that is not there. For `CommitOperation::timecode_list_save` I refuse the whole set once `finish_recorded_commit` is clear, before the kept-copy check and before any copy is written. The refusal puts the path in `result.unwritten` whenever `not_a_file_text` is non-empty.

Outside this file, the save-error text should say what holds the name. The show save also needs to notice a list that was saved but may not be on the disk, so its last words can say so. Saying not-on-disk again should sound the tone without a wait. Those parts are written separately.

Tests should cover a failed folder commit during a multi-file store. The files must hold the new bytes and the record must remain, and a following start must redo and close the commit. Each wait of a store, a cue store and a list save must name a replaced file, never `.$$$` or the record. A list whose name is a folder must be refused with nothing on the disk changed.